The shared application state that every display window holds is called `Session`, and the vote-table member inside the store is also called `session`. That double use makes `session_.store.session` confusing to read. The two names should be told apart across the display code, with behaviour left unchanged.

Today the `DisplayWindows` header forward-declares `struct Session`, takes a `Session&` in its constructor and keeps it as `session_`. The same pattern runs through `frmAnswer`, `frmGrid`, `ChartWindow`, `Captures`, `DisplayResults` and `MenuCommands`. Calls then read `session_.store.session.PolledQuestion()`, where "session" means two different things. The shared-state struct is being renamed to `Shared`, its header to `store/Shared.h`, and the store's table member to `tables`. So this header only needs to change its forward declaration, constructor parameter and member type to `Shared`.

I keep the member and parameter name `session_` so that the many uses in the implementation files stay the same. That leaves this rename small, and the name can be tidied later. Every translation unit that includes `store/Session.h` or uses `store.session` has to switch over together, including `store/SessionHooks.h`, which becomes `StoreHooks.h`, and comments that mention `SessionTables`. Behaviour does not change, so the check is that everything builds cleanly with no old spellings left, and that the existing display tests still pass.